When two constraint rows are exact copies (two contacts at one point, or a contact repeating a joint row), float rounding often leaves the second row's pivot square a few units above zero rather than at or below it. If that row is treated as independent, the solver divides by a tiny pivot and gives the pair huge forces of opposite sign that throw the bodies apart. The packed factorisation, the envelope factorisation and the force solve should all find such a row dependent and give it no force. Nothing pins this down yet, and the reason for the relative threshold is not written down.

The shared kernel `PivotFails` already fails a pivot when its square `s` is not above `epsilon * diagonal` or not above 0, and every factorisation calls it with `BZ_SOLVER_PIVOT_EPSILON` (1e-5): the packed factor, the envelope factor `bz_Phys_FactorEnvelope`, and the dense and sparse row factors of the force solve. A reader could easily take this for plain caution and "simplify" it to `s <= 0`. That would bring back the bad case. For rows that are really dependent, `s` often rounds to a small positive value, about 1e-7 of the diagonal. Its root is then a pivot of about 3e-4 of the row's scale. The force solve's dependence test, which looks for an entry 100000 times the pivot, does not catch that. So I want comments at each call site, and a fuller explanation in the header's top comment, saying why the test is relative and what the threshold means.

Comments alone will not stop a regression. The test needs a case where rounding really does leave `s` positive. For two identical rows of diagonal d, the second row's factor entry is d / sqrt(d), and the pivot square is d minus its square. I pick d values of 0.5, 0.578 and 0.617, which I expect to leave a positive remainder. The test then asserts, before anything else, that the remainder is above 0 and below 1e-5·d, so it fails loudly if the premise stops holding on some platform. The right-hand side asks 1% more in the second row (1.0 and 1.01). An independent treatment of that row would push some 300000 into the pair.

For each d, the test checks both factorisations. `bz_Phys_FactorAndSolvePacked` and `bz_Phys_FactorEnvelope` should each report one failed pivot. The solves should then give 1/d for the first row and exactly 0 for the second. The envelope form is built with every column kept, so its answer should match the packed one bit for bit. The envelope functions come from TreeFactor.h, which the test file must now include.

The force solve is checked in two setups. With two pushing rows, the row asking for more should carry the whole push, about 1.01/d, and the other should be left at 0 with b unchanged and a result of 0. With the first row as a joint row and the second as a pushing row that repeats it, the pushing row should be retired. The solve should return 1, naming joint row 0, keep x[0] at 1/d, set x[1] to 0, and leave the lean retirement value −100000 in b[1].